Test comments about refused and unsupported archive members still cite numeric message codes such as "message 16" and "message 32". Readers can't tell what these numbers mean without looking them up. The comments should name the member problems in terms a reader recognises, so the expectations read clearly and match how problems are reported now.

The comments over FullPathsGoBelowTheDestination and WideWindowsForTheToolOnly describe outcomes by bare message numbers. A ".." name is "refused with message 16". -lh6- and -lh7- in the installer are "unknown (message 32, then the CRC)". The reporting side probably now expresses these as MemberProblem values, so the numbers have gone stale as documentation. They no longer point a reader at anything searchable. I'll replace them with the names: MemberProblem::CannotOpen for the refused ".." path, and MemberProblem::UnknownMethod followed by CrcError for the wide-window methods.

This is wording only. The test bodies keep their loops over tool and fixture, and nothing about their assertions changes. The HostileNamesAreNeverWritten comment elsewhere uses the same old wording and gets the same rename, so the two files stay consistent. I should still grep the other tests for lingering "message N" phrasing. I also need to confirm that the assertions actually check these named values, so the comments don't claim more than the tests pin down.